Frame conversion for a display-size change runs while the session's mutex is held. The UI thread takes that same lock to seek and to resize, so it can stall for the length of a whole conversion. Resizes and seeks should never wait on a picture conversion. Separately, the stream's video path is tied to Qt's image and size types. Pictures and sizes should be stream-level types so the stream layer no longer depends on Qt.

Today `present()` opens a scope holding `s_.mutex`. When `s_.videoSizeVersion` differs from `sizeVersion_`, it copies the new size and, if a frame is on screen, calls `converter_.convert(*shown_, size_)` and `show()` before leaving the scope. Conversion can be costly, and the UI thread takes that mutex to seek and resize, so it blocks behind the conversion. Nothing the conversion uses is shared session state: `shown_`, `converter_` and `size_` belong to the pacer. Only the size and its version need the lock. I'll move that read into a small `takeDisplaySize()` that locks, compares versions, copies the size, and returns whether it changed. `present()` then converts and shows unlocked, only when it returns true and `shown_` is set. Releasing the lock before converting instead of inside the old scope would work too, but a named helper keeps the locked region obvious. If the size changes again during the conversion, the version check catches it on the next call.

Alongside this, the stream interfaces move from `QImage`/`QSize` to `Picture`/`PictureSize`. `show`, `nextImage_`, `nextImageSize_` and `size_` retype to match, and the reset of `nextImage_` becomes `Picture()`. Tests should check that a resize redraws the shown frame at the new size, and that sinks receive pictures built with the test helper.